SGameData has grown into one large object. Every screen, the save-name code and the tests reach straight into its public members: the package list, the player, the running flag, the start position, the world tables and their loading calls. Its header pulls in nearly every table, audio, drawing and file header in the project. Any change to one table therefore rebuilds almost everything. The wanted outcome is for the game object to keep its state behind accessors, with related parts grouped into records of their own: engine services, interface resources and world tables. The new-game preparation in the save-names code should then reach these parts only through the game object's interface, with its behaviour unchanged.

Right now prepareWorld works on game.m_packages directly. It opens all packages, reads the error and the damage report, and checks that the current module is kNewGameBaseWorld. Then it calls game.LoadTablePictures and game.BuildTables, and finally resets game.m_player. NewGame writes game.m_gameRunning and game.m_startPosition itself, and MissingStartPosition looks the base world up through m_game->m_packages. All of this depends on how SGameData lays out its fields, so that is the coupling to remove.

The game-data header is being slimmed down. Its many table includes give way to a forward declaration of SWorldTables, and the services and interface records get headers of their own. Because of that, this file has to include the world-tables header itself before it can call Tables().LoadPictures and Tables().Build. The table code moves into the tables record and stops being methods on the game object. That keeps the loading logic beside the data it fills. The other choice would be thin forwarding wrappers on SGameData, but those would keep the header heavy. For the scalar state I plan to use Packages(), Player(), SetGameRunning and SetStartPosition rather than exposing another record. Both of these are small, and a setter leaves room to check or log the change later.

The order of operations has to stay exactly as it is. The loading steps are counted against kNewGameSteps, so each loading.Step() call stays where it is. The damaged-package check still comes before the base-world check. The error text, including the appended reason from the open when there is one, must read the same. m_playScreen->LoadDoorAndDropResources still runs between building the tables and resetting the player. NewGame still clears the running flag and sets the start position before prepareWorld. It still reports a missing start position, and it still fails when GiveStartingKit returns false.

Every other place that touches these members has to change with this one: the main menu state, the sample-world tests and probably many other screens, all of which need a look. The tests should show that opening the two packages, loading pictures and building tables through the new accessors still gives a base world with two packages. A new-game test should also confirm the same error messages for a damaged package, a missing world and a missing start position.